When another program's window covers part of one of our windows and then goes away, or is moved off it, the uncovered area stays blank for far too long. It has been seen to take up to some 390 ms, and the redraw test has had to allow a bound of a whole second for such areas. It should be repainted as quickly as any other redraw, within the same 250 ms bound the test already uses for the rest, so that a window never shows a stale hole after an overlap ends.

Today the window repaints itself promptly in a few set cases. PaintNow is called from OnFocusInPaint when the focus comes back, and FPaintSource catches presented regions that no idle pass paints. An area uncovered by another program's window gets none of this. The X server sends Expose events, GTK takes them in and invalidates the area, and the actual draw waits for the toolkit's frame clock. Meanwhile the loop sits idle, and that wait is where the 390 ms comes from. Focus regaining is a different case. It brings no exposure at all, so whatever I add here leaves OnFocusInPaint in place, and its comment should say so.

The cause is that nothing on our side reacts to the exposure itself. GTK3 exposes no signal for "an X exposure arrived", so the place to hook in is gdk_window_add_filter on the toplevel's GdkWindow. The filter sees the raw XEvent before GDK processes it. I only act on Expose with xexpose.count == 0, the last event of a series, so a burst of rectangles yields one paint. The filter runs before GDK has turned the exposure into an invalidation, so I can't paint from inside it. Instead I queue an idle at G_PRIORITY_DEFAULT, which runs once GDK has taken the event in, and that idle calls PaintNow. I guard with FExposePaintSource == 0 so that at most one such idle is pending, and with FFirstFrameShown so nothing is forced before the first frame, the same guard the focus path uses.

I considered another route: a draw-signal or map-event approach, or shortening the frame clock through the existing FPaintSource deadline. But those only run once the toolkit decides to draw, which is exactly the late step. The filter is the earliest point where we know about the exposure. The callback has to be a plain C function that can reach private members. A small friend struct, TExposureFilter, with a static OnNativeEvent keeps this out of the header's GDK types. The header only needs a forward declaration of GdkWindow and the two new members.

Some edge cases need care. The X11 parts have to sit behind GDK_WINDOWING_X11, and even then I check GDK_IS_X11_DISPLAY at runtime, because a Wayland display would hand the filter non-X events. I install the filter right after gtk_widget_realize, so the GdkWindow exists. I take a reference to it in FFiltered, because the window may be gone from the widget by the time the destructor runs. The destructor removes the pending idle right after FPaintSource, then removes the filter and drops the reference. Otherwise a queued idle or a late event would reach a destroyed TGtkWindow. In the non-X11 build the filter body just ignores its arguments and continues. It always returns GDK_FILTER_CONTINUE so GDK still processes the event normally.

Elsewhere, the end-to-end redraw test keeps a separate kUncoveredBoundMs of 1000 for uncovered areas. With this change in place it should be dropped, and UncoveredByAnotherProgramsWindow should measure against the shared kBoundMs of 250. The comment on the bound then mentions the 390 ms the frame clock has taken. The focus comment in OnFocusInPaint also gets reworded so it describes observed lateness without claiming a cause I haven't pinned down.

The test should pin down this: for each cover rectangle another client maps and then unmaps over our form, and for a framed window that takes the focus and is then moved away, the form is back on screen within 250 ms. Its loop's turns must also stay within that bound.